The CIssue record tests have grown repetitive. Several cases set up the same item only to check one more fact: the closed-database read has its own reader object, and writing an item reached through a bookmark-style key is a separate test from the one about which members get written. The file also pulls in headers it no longer needs. I want the suite tightened so each test covers one behaviour fully, with no coverage lost, matching the cleanup of the neighbouring record tests. That keeps it quicker to read and cheaper to maintain.

Right now InitialiseKeyAndDeleteNeverQueryTheDatabase closes the database and wraps Initialise and Delete in EXPECT_NO_THROW. It then builds a second CIssue called reader only to show that the first Name() call raises ObjectClosed from CIssue:GetAttributes. Separately, ChangedItemIsWrittenWithBothTreeFlagsCleared sets gNodeClicked and gTreeChanged to false and initialises an issue with the key "S9". It sets Significance and Question, commits, and checks that row 9 holds them. That test never asserts anything about the flags after the commit. Its real content is that a prefixed key is written to the numeric row.

For the first test I can use the same object. If I call Name() on the issue before Delete, the test shows the point directly: nothing touches the database until the first read. The EXPECT_NO_THROW wrappers add nothing, because an escaping exception already fails the test. Dropping them makes the sequence easier to read. Delete still has to leave the state at stDeleting after a read has failed. I'll put a one-line comment above the test saying the closed database only shows up at the first read.

For the bookmark-key case, folding it into ExactlyTheSetMembersAreWrittenZeroAndEmptyIncluded costs nothing. I initialise that issue with "S3", as a bookmark names it, and add setSignificance(10) and setQuestion alongside the zero and empty setters. The expectation for row 3 then lists Weight 0, Jury 0, an empty Explanation, Significance 10 and the new Question. Success 7 and Name "Breach" keep their stored values. Question must move out of the "untouched" part of the expectation, since the test now overwrites the stored skid-marks text. The never-rated item check later in that test stays as it is.

Once the flag test is gone, nothing here references gNodeClicked or gTreeChanged, so the AppState include can go. AppError and the dao types are probably reached through RecordsTestSupport.h, since raised returns an AppError and db is a dao database. That needs a quick compile to confirm before I drop those two includes. The sibling CFileObject and CBookmark test files get the same include trim and similar merging, so the three stay consistent.

What the tests must still pin down: a closed database raises ObjectClosed with source CIssue:GetAttributes on the first attribute read, and not during Initialise, Key or Delete. An "S"-prefixed key writes to the matching numeric row. Exactly the set members are written, including zero and empty values, and unset columns keep their stored values.